The run frame shared by the programs only handles one kind of stop: a message, the stop line under the banner name, then an empty line. Several programs need more, so they keep their own copies of control-file opening and stop helpers. Some end their stops without the empty line, some need a J line after the stop line, some have a stop line that is not their banner name, and some report an unexpected EOF or a record that is too short. The frame should cover these cases so the programs can drop their copies. Their output must stay exactly the same.

RunFrame currently builds one Stop from the name and pad, and everything else reads from it. The banner prints stop_.name(), j_name_ starts from stop_.name(), and padded_name() returns it. stop() closes the control file and calls stop_(messages). stop_read_error() does the same through stop_.read_error(). Because the banner name and the stop line are the same Stop, a program whose stop line differs from its banner cannot use the frame. There is also no way to choose what follows the stop line. That is why Bandc keeps a separate bare_ stop with no empty line, and another program keeps its own fail/eof/too_short helpers.

I will keep the padded banner name in its own member, padded_, so that banner(), padded_name() and the initial J name no longer depend on the Stop. I will also store pad_. The constructor will take a Stop::End, defaulting to an empty line. A second constructor will take a ready-made Stop for programs whose stop line is made differently. Both stop() and stop_read_error() will go through one stop_lines() path that closes the control file first. This is better than adding more special Stop members to each program. Keeping a single path means the new stop_eof and stop_short_record, and the optional follow line, all behave the same way.

follow_stops_with lets a program print the J reached after its stop line. When after_ is set, stop_lines calls stop_.lines with that extra line. Otherwise it calls the plain form. This relies on Stop::lines not returning, which I should confirm. check_outputs currently calls stop(). I want a write failure to keep ending with an empty line whatever end the frame was built with, and without the follow line. So it will use stopper(Stop::End::EmptyLine) directly. That only holds if stopper(end) builds its Stop from name_ and pad_ the same way the default constructor does.

After this, Bandc and the other program can call run_.start() and run_.stop…. They also need to pass the right end when they construct the frame, which I still need to check. Tests should pin down the exact output for each case: each end variant after the stop line, the follow line appearing only when it is set, banner and padded_name() with a custom Stop, the EOF and short-record message texts, and the output of check_outputs.